Two problems in the Qt prompter. Messages that contain a name or file name with markup-like characters, such as "<s>张三</s>.bmp", are drawn as rich text, so the teacher and screen readers see something other than what was typed. Also, typing a file name that does not exist into the open dialog brings up the dialog's own English-style box, when the command should explain the problem in its own Chinese wording.

Today QtPrompter::message hands the text straight to a QMessageBox, and QMessageBox guesses the format. A string like "“<s>张三</s>.bmp”不是位图文件" looks like HTML to it, so the tags vanish and the name is struck through. I will set Qt::PlainText on the box so the text is never parsed. A test should open a notice with such a string and compare it with the label's accessible name, which is what a screen reader speaks. The status panels need the same treatment.

runFileDialog currently uses ExistingFile for AcceptOpen. With that mode the dialog itself rejects a missing name and shows its own box. Using AnyFile for both modes lets the typed path come back, with the default suffix applied. That puts the "not found" wording on the caller, and I probably need to check that every open command handles a missing file. A test should type "没有", press Return, and expect "没有.qsm" in the start folder with no box from the dialog.